When the percent-target graph is drawn small, its rotated y-axis title can land partly or wholly left of the figure and get clipped. Charts need to keep their y title inside the figure at every size, and the figure's layout should use the same measure of how far that title reaches as the drawing code does.

Today draw_axis_labels places the rotated y label at a fixed distance left of area_: the tick length, a gap, the advance of a sample "000.0" tick label, another gap, and half the label font's height. It never checks that this point falls inside the figure. A small figure's axes rect, taken from fractions alone, can leave less margin than that, so the label spills out. The renderer cannot reserve enough room because the distance exists only as an expression inside draw_axis_labels. I will pull it out into a static CartesianAxes::y_labels_width(frame, theme), covering the full reach including the whole label height, and position the label at area_.left() minus that width plus half the height. That is algebraically the old position, so charts that already fit do not move. I still need to check that tick_fm and font in draw_axis_labels come from theme.tick_font and theme.axis_label_font, which the new helper uses.

Making it static and dependent only on the frame and theme lets PercentTargetRenderer::axes_rect push the axes' left edge to at least rect.left() plus this width without building axes first. A test should check, across themes and several small and wide sizes, that the axes' left minus y_labels_width is never negative.